The call index keeps every call site it learns about in one growing list. On a large tree that list is reallocated and copied again and again while files are added, so peak memory during indexing runs well above what the finished index needs. I want site storage that grows without moving what it already holds. Lookups must return exactly what they return now: a definition's calls, the callers of a name, the site count and the reported memory use. A file with no calls, or with more calls than usual, must still read back correctly.

Today `CallIndex` appends each file's sites to a single `std::vector<Site> sites_`. `CallsOf` returns a subspan of it, `CallersOf` indexes it by the positions that `Finish` grouped into `caller_sites_`, and `Finish` builds that grouping by reading `sites_[i].callee()`. Every time the vector outgrows its capacity, everything is copied into a new buffer. For a short moment the old and new buffers exist together, and once a large index finishes the spare capacity is probably large too. That is where the memory goes.

I will hold the sites in a list of chunks. Each chunk reserves a fixed `kSiteChunk` (1<<16 sites), or the file's own site count if that is larger, and all of one file's sites go into a single chunk. A chunk is never reallocated, because I only append to it when the file's sites fit within its capacity. Otherwise I open a new chunk. `std::deque` would also avoid moving, but its blocks are not contiguous. Keeping a file's sites together is what lets a definition's sites remain one contiguous span, so `CallsOf` can still return a `std::span`. Positions remain global: `site_count_` counts sites across all chunks, and `chunk_begin_` records the position of each chunk's first site. Definitions still store `first_site` as a global position, and `caller_sites_` needs no change.

To find a position, I run `upper_bound` over `chunk_begin_` and step back one chunk. I put this in `SitesAt(first, count)` and `SiteAt`. When `count` is 0 it returns an empty span before any lookup, which matters before any chunk exists and for definitions with no calls. `CallersOf` then takes the caller definition's span once and indexes it by `*p - first_site`, which avoids a search per site. Those positions all lie inside that definition's range, so the offset stays in bounds.

For `Finish`, a binary search for every key would be wasteful. The key function that `GroupBy` receives walks the chunks in order, keeping a chunk index and an offset. This relies on `GroupBy` asking for keys in position order, starting from 0 on each pass. The lambda resets when `i == 0` and moves to the next chunk when the current one is used up. That only works if no chunk is empty, so `AddFile` returns early for a file with no sites, after its definitions are recorded, and never opens a chunk for it. `Finish` now calls `shrink_to_fit` only on the last chunk, the one that may still be partly empty. The earlier chunks keep whatever space was left when a file did not fit. That is bounded by the chunk size, and it is the price of never moving data.

Elsewhere, `SiteCount` must return `site_count_`. `bytes()` must add up each chunk's capacity and include `chunk_begin_`, dropping `sites_`. `chunk_begin_` holds `uint32_t` values, which matches the width already used for site positions.

The test should push files past chunk boundaries in every way. Use a file larger than a chunk (70000), files that together overflow the open chunk (40000 then 30000), a file with zero sites, a file of exactly 65535, and a few tiny files. Give each file two definitions that split its sites. Walking `CallsOf` over all definitions should then produce every site in order, with the right caller, callee, line and clamped column. `CallersOf` for one callee should return each of its sites exactly once, with definitions in non-decreasing order.